ReadBackOutputs and PutOutputsAtRest block for as long as the poll thread keeps resending to an IO bus module that does not answer. A caller asking what the outputs are, or asking to put them at rest, can hang indefinitely on a silent module. Both calls should return promptly instead: a read-back gives no answer, and the offs for putting outputs at rest go into the queue.

Right now both calls take output_lock_ in a unique_lock and wait on the resent_ condition variable until resending_ clears. PollInstead notifies that variable after it confirms the front of the queue. While the module stays silent, resending_ stays set, so both callers wait for as long as the module is silent. Adding a timeout to the wait would only shorten the hang. I would rather have the callers not wait at all. They hold output_lock_ anyway, so they can check resending_ directly. ReadBackOutputs returns nullopt when there is no module or when resending_ is set. PutOutputsAtRest treats resending_ the same way as ModuleSilentLocked: held becomes nullopt, and the offs are queued rather than sent now.

With no waiters left, resent_, the unlock and notify in PollInstead, and the condition_variable include all go, and the unique_locks become lock_guards. The comment on resending_ should say that the poll thread now sends the queue's first commands, plural. A test should check that, against a silent module that is being resent to, ReadBackOutputs returns nullopt right away, and that PutOutputsAtRest returns and its offs end up in the queue. The existing order tests need to keep passing.